At the end of a run, the hand-held simulator prints only frames received, frames sent and violations, and with --quiet it prints nothing at all. A benchmark that drives the simulator quietly therefore cannot read the other counters: resends, data blocks, repeated blocks, doubled frames, late answers, pauses and files stored or sent. Every run, quiet or not, should end with one machine-readable line that carries all of these counters.

At the end, main prints one human summary line from the Stats the simulator collected, and only when options.quiet is off. Stats now holds more than that summary shows. There are data frames received and repeated blocks received, doubled frames, late answers, a pause count and the paused milliseconds. None of these reach stdout. A benchmark runs the simulator with --quiet so the log does not get in the way, and it then has nothing to parse. I want one line, always printed, starting with a fixed "tavelin-hhtsim: stats" prefix and followed by space-separated name=value pairs. Each name is the Stats member name, so a reader can map a pair to its field without a separate table.

I keep the existing summary as it is for people, and I add the stats line after it outside the quiet check. Building the line from a table of name and value pairs keeps the order fixed and makes adding a counter a one-line change. The values are int64 because pausedMs is int64. The int counters widen to it without trouble. Violations comes from Violations(), not a field, so it is named "violations". The line is printed even when Serve returned an error code, and that is fine. A test should check that a --quiet run prints exactly one stats line, that every listed key appears once, and that the values match the Stats after a scripted exchange.